Command definitions in the Palavox CLI are built by designated-initializer aggregate construction of ArgumentParser::Command. That ties every call site to the struct's exact field layout and order. We want commands built through a stable constructor-plus-builder style. Adding or reordering fields should not break each definition.

Today the stub commands (stt, llm, history, transcript) each return ArgumentParser::Command{.name = "..."}. That only compiles while Command stays an aggregate whose fields can be named in declaration order. Richer commands like root and status set .abstract, .version, .subcommands, .arguments and .hasRun the same way. Reordering the fields they name breaks them, and any user-declared constructor breaks them all. Command is moving to a constructor that takes the name, plus chained with* setters, so these stubs have to switch to Command("stt") and so on. The alternative is keeping the aggregate and adding a constructor beside it, which the language does not allow. The stubs carry only a name, so the rewrite is mechanical.

Every other file that brace-initializes Command needs the same treatment; some are already in hand. Other users still need a look. A test should confirm each stub still reports its exact name. It should also confirm that the root command's subcommand list resolves all fourteen names. Abstract, version and run behaviour should stay unchanged for root and status.